The ABO export dialog lays out its button row at fixed pixel positions and widths. When the user has a larger system font, the button texts get clipped and the row overlaps. The buttons should keep their drawn sizes as a minimum and grow to fit their text.

Today the export dialog places each button with setGeometry at hard-coded coordinates on a panel of fixed height 48. The save button is 168 wide at x 8, storno is 75, send-to-Fio is 200, and the progress bar sits at 475. Only "Zrušit odeslání" consults its sizeHint, and even then its x stays fixed. With a bigger font the text outgrows those widths and neighbours collide. I want a horizontal layout with the same margins and spacing of 8. Each button gets its drawn size as a minimum, so the default look stays close to what it is now, and it widens when its text needs more room.

The buttons repeat the same steps: object name, icon, text, setAutoDefault(false), then add to the row. So I add a private helper, PridejTlacitko, that creates each button and appends it to a member QHBoxLayout, m_radaTlacitek. The header needs forward declarations of QHBoxLayout and QIcon. The other dialogs are moving to layouts in the same way. A test should check that at the default font each button is at least its drawn size, and that at a larger font no button's text is truncated.